Each annealing loop class (the relaxed, plain and population loops) keeps a reference to a separate LoopCore that holds the run's arguments and state. The shared steps therefore need both objects, as in anneal(run, loop, ...), and every member of a loop has to reach through run_. That invites passing a core that does not belong to the loop, and it buries the policy code under run_. prefixes. Each loop object should carry the run's state itself, so that the shared steps take only the loop. The results of every loop must stay exactly as they are now.

Today RelaxedLoop holds `LoopCore& run_` next to its own vectors `xrelax_`, `x_` and `xtrial_`. `relaxer` builds a LoopCore named `run` from its arguments, builds the loop around it, and calls `anneal(run, loop, seed1, seed2)`. The templated steps such as `variable_sweeps` and `multiplier_trials` take the core and the loop as two separate parameters. They read state from the first and call policy on the second (`value`, `verdict`, `check_new_vector`, `multiplier_trial`, `accepts_multiplier`). Nothing ties the two together, and every line of RelaxedLoop spells out `run_.nvar`, `run_.f`, `run_.t` and so on.

Every loop already pairs one core with one policy object. So I make LoopCore the base of each loop class. The constructor takes a `const LoopCore&` and copy-initialises the base. The loop object is then a LoopCore, and `*this` can go wherever a `LoopCore&` is expected: `begin_run`, `value_start`, `reheat_to`, `check_best`, `restart_from`, `close_stage` and `finish`. Inside the class the members `nvar`, `f`, `t`, `ier`, `objbest`, `counts`, `xlow` and `xupp` read directly. The templates drop the core parameter. `variable_sweeps` binds `LoopCore& run = loop` on its own, and it also holds the fields the trials only read in local constants. `anneal` takes just the loop. I prefer this to keeping the reference and merely tidying call sites, because that keeps the two-argument shape. I also prefer it to composition under a new name, which would still need a reach-through prefix. The header comment in the shared steps and the comment on LoopCore should say that LoopCore is the base of each loop class.

The risk is the copy. `relaxer` receives `t`, `fbest`, `naccept`, `nevals`, `noutb` and `ier` by reference, and `xbest`, `vm`, `fhist` and `naccv` as vectors. Before, the loop wrote through the one LoopCore built in `relaxer`. Now it writes into its own base copy. That only reaches the caller if the output fields of LoopCore are themselves references, or views for the Vec types, so that a copy shares storage. I need to check that in the struct before relying on it. Any purely value-typed output would silently stop reaching the caller. The same goes for `lamfac`, which the population loop writes. I make the local in `relaxer` `const LoopCore core` so that nothing else modifies it after the loop is built.

Names also need care. Once the base's members are in scope, a local or parameter named like one of them shadows it. RelaxedLoop keeps trailing underscores on its own members, so `x_` and `f0_` do not clash. The population loop's `value` uses a local `double f` that would hide the member `f`, so I rename it. RelaxedLoop's `multiplier_trial` parameter `x` stays `x`, which is fine as long as the base has no member called `x`; I expect it has none, but I will check. Every other place that builds a loop (plain and population) has to move to the same constructor shape and the single-argument `anneal` at the same time, or the templates will not compile.

Behaviour should be unchanged. The start-outside-bounds check still calls `prt1()`, sets `ier` to `kIerOutsideBounds` and returns false. The feasibility test still compares `sh_viomax` against `kFvtol`. A reheat still needs `sh_oviomax` above `vtol` and a remaining budget; it still restores `f0_` and `xrelax_`. A cycle block still runs sweeps, step adjustment, multiplier adaptation, multiplier trials and `end_block`, in that order. Calls to `ranmar` keep their order, so random streams should match.

A test should run `relaxer` on a fixed problem and fixed seeds, and compare every output with the results from before: `fbest`, `xbest`, `t`, `vm`, `naccept`, `nevals`, `noutb`, `ier`, `fhist`, `naccv` and `lamfac`. It should also pin the out-of-bounds start returning `kIerOutsideBounds`, and a case that reheats, so the writes made through the copied base are checked too.